The Enter and Escape key codes, 13 and 27, are written out as private constants in several window files: the name-entry dialogs, the main game window, the player chooser and the board widget base. Each copy could drift or be mistyped. These keys should come from the one place that already defines the other key codes, so every window handles them the same way.

Right now TEditName::OnKeyDown and TFirstEnterName::OnKeyDown compare the incoming key against kEnterKey and kEscapeKey. Those are constexpr uint8_t values of 13 and 27, declared in this file's anonymous namespace. The same pair is duplicated in the main game, chooser and board widget sources. Meanwhile the platform event header already holds the shared key enumeration, with values such as kKeyUp and kKeyDelete, and a TranslateVirtualKey helper. I'll add Enter and Escape there as int32_t enumerators that keep their virtual-key values of 13 and 27. Then each file includes that header and drops its local copies. The values stay the same, so Enter still accepts and Escape still pops the modal with kCancelled.

Because the new enumerators are int32_t and the key arrives as uint8_t, the comparisons promote both sides to int. With 13 and 27 that behaves exactly like the current uint8_t comparison, so no cast is needed. The chooser's local kName gets renamed, probably to avoid a clash. A test should confirm that Enter accepts and Escape cancels in both name dialogs.